The Lyapunov painter computes every row on the loop's thread, one row per timer event. A large picture therefore takes a long time, and every other core sits idle. I want the row arithmetic spread across the machine's cores, with the loop's thread still doing all the blending into the bitmap. The worker count should default to the core count, and it can be overridden through the ONDREVEL_WORKERS environment variable. After every one of the seven passes, the picture must match the single-threaded result bit for bit, at any stage size and any worker count. A click that restarts the picture mid-pass must never let rows from the old picture leak into the new one.

Today each timer tick in `calcNext` computes exactly one row from `_y`, `_zoom`, `_dy`, `_pre_iter` and `_iter` and blends it into the bitmap. That runs seven passes, and the iteration counts grow from pass to pass. All the work happens on the thread that runs the loop. The picture tests build a painter with `start`, which fixes the parameters through `OndrevelTestAccess::setParams`, and then poll timers until `passes` reaches zero.

I plan to split the work. A pool of workers computes rows ahead, bounded by how many rows they may run in front of the painter. The loop's thread stays the only one touching the bitmap: on each event it takes whatever rows are ready, up to a cap, and waits briefly for the first. I am not handing workers direct write access to the bitmap, because blending depends on earlier passes and on locking the surface. Keeping writes on one thread is also what makes bit-for-bit equality something I can actually test. The pool is created only when the configured count is above one. So with one worker the old path is preserved exactly: one row per event, computed inline.

Several edge cases follow from this. A pass has to end an event, so each pass is seen whole and the per-pass snapshot in tests is meaningful. Tiny stages such as 1×1, 1×9 and 9×1 must still finish all seven passes. A restart through `resize` or a click in the middle of a pass has to discard rows computed for the old parameters; I'll compare the parameter set, including width and height, before accepting a row. Tests change parameters after construction through `setParams`, so the painter should notice that its parameters differ from what the workers started with and restart them from the current row. The environment variable must be parsed strictly, falling back to hardware concurrency.

Other code has to change along with the painter. The existing framework-level test fixture sets ONDREVEL_WORKERS to 1, because it counts fake calls per event. The benchmark sets it to 1 for its per-row loop and gains a comparison of one worker against one per core.

In this test file, `start` becomes a thin wrapper over a new `startDrawn(w, h, workers)`. That helper sets the environment variable around construction and lets the parameters come from the seeded random source. `start` still uses one worker and then fixes the parameters, so existing tests keep their meaning. A `paintEveryPass` helper polls until the passes run out and records the picture each time the pass count changes. It gives up with a failure after 120 seconds, so a deadlock in the pool shows as a failed test and not a stuck run.

The tests need to pin down two things. First, for a spread of sizes, worker counts and seeds, the helper must record exactly seven pictures, and each must equal the single-worker picture for the same seed. Second, with seed 99 on a 37×29 stage, a painter is polled past the first two passes and a few more events. Then `resize(nullptr)` restarts it, and the final picture with three workers must match the one-worker run. If stale rows leaked through, that final picture would differ.